Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is out of alignment, and one test loop wraps its indexing in repeated casts that make it hard to read. The code should be brought back into line with the formatter so that a format check passes cleanly and diffs stay readable. Behaviour must not change: the kernel tests compare results bit for bit and should give exactly the same outcomes as before.

Most of this is mechanical. Several lines run past the column limit and need wrapping in the formatter's style: a loop body in `solveRowByRow`, the `shapes` initializer table, a constructor initializer in `Reduction`, a `blockedBandFactor` signature, a `bandFactor` call, and the AVX2 `loadLanes` and `kernelsAvx2` one-liners. The trailing comment on `column_` is misaligned by one column. None of this changes behaviour, so I apply the formatter's own output instead of hand-placing breaks. That way a later run of the formatter doesn't shuffle the lines again.

The one code edit that is not purely whitespace is the reference loop for `updateRow` in the kernel test. Today it runs an `int i` up to `n` and casts to `std::size_t` three times in one line, which is what pushes it over the limit. Wrapping that line would still leave it noisy. Indexing with `std::size_t` up to `ref.size()` reads better and drops the casts. The edge case is the bound. `ref` is a copy of `y0`, and `y0` is probably built with exactly `n` elements, so the two bounds should agree. I still need to confirm how `y0` is sized before relying on that. If it held more than `n` elements, the reference would update lanes that `updateRow` leaves alone, and `sameBits` would start failing.

While I'm in the lanes code, I'll update the comment on `loadPart` and the interface note for the masked `loadLanes`/`storeLanes`, so they describe the `lo..hi` range that is actually used. For verification, the existing bit-for-bit tests, elimination, division, `updateRow` and the band solution across all `shapes`, should pass unchanged. That is the real check that nothing but layout moved.